Entries in a collection can only be started and stopped from the dock. Users want two more ways to control them from outside it. First, an entry should be able to go live whenever OBS itself starts streaming. Second, users want hotkeys: per entry to start and stop it, and one global hotkey to stop everything. These choices must survive a restart, so the configuration file needs to remember them. Files written by older versions must keep loading exactly as before. If none of this is used, saving must not add anything new to the file.

Today an entry's configuration covers its name, source, encoder settings, destinations and similar members, and the store holds collections and profiles at the top level. Nothing records whether an entry follows OBS's own stream, and nothing records hotkey bindings. As a result, the dialog's new "with OBS" checkbox and any hotkey registration would have nowhere to persist. I want each entry to gain a boolean, emitirConObs, and a map from action name to bindings, atajos. The store itself gains an atajos map for global actions such as pararTodo.

I plan to keep each binding set as the compact JSON text of an array of binding objects, the shape OBS's hotkey save data uses, with keys like "key", "shift" and "control". The config layer then never has to understand key names; it just hands the text back to OBS when the hotkeys are registered. The alternative is to model modifiers and keys as typed fields, but that would duplicate OBS's format and risk drifting from it. Loading still has to be defensive. A value that is not an array is dropped, as is any element in an array that is not an object. Action names that are not known are ignored. A top-level atajos that is an array instead of an object yields an empty map. A non-boolean emitirConObs, such as a string, reads as false. When saving, emitirConObs is written only when true and atajos only when non-empty, so an older file re-saves without either member. They also follow the same sorted member order as everything else.

Beyond the store, the entry dialog needs the checkbox. It stays editable while the entry is live, since following OBS does not touch the running output. Probably the module also needs a way for obs-websocket's threads to reach the UI thread without hanging at exit. That is separate work, but it belongs to the same feature.

The test should start from a hand-written older-style file containing the malformed cases: a string binding, a mixed array, an unknown action, a non-object top-level atajos and a string flag. It should check what survives and that a re-save mentions neither new member. Then it should set the flag, an entry binding and a global binding, save, and check the ordering in the text. Finally it should reload and compare the flag, both maps and the rest of the entry.